Writing text files converts UTF-8 into a growable string buffer and then copies it out on flush. Each open file also holds its own large buffer. Output should go straight into one fixed-size buffer that is reused across files, without losing or corrupting bytes where that buffer fills. ASCII text should convert cheaply.

Today `appendFromUtf8` appends to a `std::string` that keeps growing. `TextFile` calls it and spills once the buffer reaches `kBufferSize`, and `flush` swaps the string out and reserves a fresh one. Each new `TextFile` reserves its own buffer. I want a fixed `char[]` buffer that `FileTable` can hand from a closed file to the next one it opens. That needs a converter that writes into a bounded span and stops at `room`. It takes the input view by reference and drops what it consumed, so the caller can loop. I need this instead of appending, because appending has no bound. Every character becomes exactly one Windows-1252 byte, so `fromUtf8` can size its output to the input length and then trim. A word-at-a-time `asciiPrefix` speeds up the common ASCII runs, and a caller that only needs an all-ASCII check can use it too.

The edges that matter are where the buffer fills. An ASCII run has to stop at exactly `room`. A multibyte character has to land on the last byte or on the first byte after a spill. CR and LF have to stay together on one side of a spill. Unmappable characters still become '?'. The test should fill the buffer to a few bytes short of full and then check every byte around the boundary. Running its cases through one `FileTable` covers buffer reuse as well.